The test for "is this an ellipse, hyperbola or parabola" is written out separately in several places: here, in the conic sampling code, in undo restore, and twice as a lowest-layer-curve helper in painting. They can drift apart. One shared definition is wanted, so that every caller agrees on which types are conics.

This file has its own inline is_conic_type next to holds_ratio_texts. aux1_kind uses it to decide that a conic's aux1 holds an integer, since a conic's sample count lives in aux1. The same three-type comparison also appears elsewhere, as a free is_conic in the conics code and as a kConicTypes array with a find in the restore code. Painting duplicates lowest_layer_curve built on top of it. Any future conic type would have to be added in every copy.

I put the predicate in the object-type namespace, beside the type constants, as a constexpr otype::is_conic. It belongs with the types it classifies and needs no extra include. Then I delete is_conic_type here and call otype::is_conic in aux1_kind. I also drop the conics-header declaration and fix the stale comment on holds_ratio_texts, since both of its aux fields hold texts. A test should check that aux1_kind returns kAuxInt for all three conic types and kAuxDouble for a circle.